The benchmark tool that writes multi-page TIFF files has its own private generator for "dense" pages: full lines of small pseudo-random letters and digits. Other benchmarks, such as the timing of Group 4 decoding on text-heavy pages, need exactly that page too. Today the only way to get it is to copy the code, and the copies would drift apart. The dense page should be available from one shared place, so every benchmark measures the same content. This tool's output must stay exactly as it is today for the same dpi and page number.

Right now the tool's unnamed namespace holds `DensePage(dpi, seed)`. It makes a blank 1-bit page of 8.27 by 11.69 inches at the given dpi. It then steps an LCG seeded from `2654435761u * seed` across the page, starting from a margin of dpi/3. Each step covers one cell `kSmoothWidth + 2` wide, and rows are `kSmoothHeight + 6` apart. A cell is left blank when `(state >> 16) % 7 == 0`; otherwise it gets a `SmoothGlyph` from the 36-character alphabet. `main` calls it for pages 1 to `kDifferentPages` when dense output is asked for. Since it sits in an unnamed namespace inside a tool's source, nothing else can reach it.

I'll move the function as it is into a bench header, `bench/DensePrintPage.h`, under `folvex::bench`, and call it `DensePrintPage` so the name says what kind of page it is. The call site just switches to that name. The `BitmapFont.h` include goes with the function, because this file no longer uses the glyph constants directly. I could make the function more general, for example with the alphabet or the word-gap rate as parameters. I won't: the point is that every user draws the same page, so the seed and dpi stay the only inputs. The header's home matters too. The project probably builds some units in unity mode, judging by the nearby note about linkage in unity units. So the definition should be either `inline` in the header or in one source file in the bench library, never a static copy in each includer.

The risk is drift while moving it. The arithmetic must stay bit for bit the same: the unsigned wraparound in the LCG, the `x >> 3` byte and `0x80 >> (x & 7)` bit packing, and the bounds checks against `page.height - margin` and `page.width - margin`. A test should pin this by building a page for a fixed dpi and seed and checking a hash or a few known rows. It should also check that different seeds give different pages and that the size follows from dpi.